The "Show Clicked City Info" entry in the board's city popup opens the city info window on the wrong tab. It should open on the tab belonging to the owner of the clicked city, so players land straight on the relevant player's cities.

Today the game menu's city info command opens the Info window on panel 8 with the title "Show City Info", and the test already pins that. The board popup has its own "Show Clicked City Info" command, which probably reuses that same path. It ignores who owns the city at the clicked location, so it lands on a fixed panel instead of the owner's tab. The command should look up the city at the model's Click.ClickedLocation, find the owning player, and select that player's panel. I'd rather derive the panel from the owner than hard-code one, because the owner changes per click.

Edge cases: the clicked location may hold no city, and that case still needs a look so it doesn't crash. The test places a city at B2 for player 2 via SetCities, sets ClickedLocation to "B2", runs the command through flow.RunCommand, and expects CurrentPanel to be 10. That pins the mapping from player to panel.